When a level's heightmap can't be used, the game only prints "Couldn't open level file." or "Failed to load heightmap." and gives no reason. A level author can't tell whether the file is missing, is the wrong kind of TGA, has odd dimensions or bit depth, or is cut short. The load failure should carry a short explanation that names the file and what is wrong with it. That way the log line tells the author what to fix, the same way model and texture failures already do.

Right now `Heightmap::Load` returns false when `fopen` fails. `Decode` returns false in three places: the header is too short or doesn't match `kHeader`, the width, height or bit depth is unusable, or the data holds fewer bytes than width times height. All of these give the caller the same bare false, so whatever prints the failure has nothing more to say. The level tests now expect a second line, the path followed by a reason. One example is "missing.txt: cannot be opened: No such file or directory", and another is the TGA-type explanation for a broken header.

I'll give `Heightmap` a `problem` string that each failure path fills in. `Decode` clears it at the start so a later success doesn't keep an old message. The open failure uses `strerror(errno)`, which needs `<cerrno>`. The size message quotes the w, h and bits-per-pixel it read, along with the minimum of 1 x 1 at 8. The truncation message states how many pixels are present and how many are needed. I'm keeping the bool return rather than switching to a result enum like `Model::ObjResult`. The callers only need pass or fail plus some text, and an enum wouldn't carry the numbers.

The caller that prints "Failed to load heightmap." has to append the path and `problem` on an indented line. Those are probably the world or level loader, and they still need a look. The tests should pin down the exact text for a missing file and for a wrong header. Cases for a bad bit depth and a truncated body would help too.